The random-session test is flaky on a loaded machine. It waits for the window to become active with the default timeout and leaves activation to the window manager's focus rules. It also clicks controls with hand-rolled mouse events that the other GUI tests duplicate. It should pass reliably and click the same way as the other tests.

Right now randomSessions shows the Tesmoril window and calls QTest::qWaitForWindowActive with the default timeout. Whether the window ever becomes active depends on the window manager's focus policy. On a busy machine, or under a manager that doesn't focus new windows, the wait fails before any session starts. So I'll call activateWindow() explicitly and give the wait 30000 ms. The Wayland test's exposure wait gets the same patience.

The click is a QTest::mouseClick at QPoint(8, height/2), and the same expression is copied into the controls test's helper and the Wayland test's helper. I'll move that into one shared click() in a new click.h and call it from all three. Whatever quirk clicking needs is then fixed in one place instead of three. That helper should probably land the click at the same spot as before, so the recorded "click on" steps keep the same meaning. A test run should pin down that randomSessions reaches its sessions without the activation wait timing out.